The digit-folding pass is slow on Korean prose. Some characters it folds share their UTF-8 lead byte with the first thousand Hangul syllables, so the pass stops at every one of those syllables only to skip it, instead of passing over them a block at a time the way it passes over other text with nothing to fold. Korean prose should go through this pass as quickly as other text. Which characters are folded must stay the same, and each folded character must keep its own rule and cost in the map.

Right now `rewrite` searches with `find_byte<FoldableLeads>`, and that set includes 0xEA. Every hit goes to the `foldable` predicate, which first asks `may_fold`. For a 0xEA followed by a byte of 0xB0 or more, that is Hangul U+AC00 to U+AFFF, `may_fold` returns false without decoding. The work is correct but the search stops at each of these syllables, so a run of Korean costs one predicate call per character rather than one bulk skip.

The 0xEA case fits a pair search better: lead byte 0xEA with a second byte of 0x98 to 0xAF, which covers the digits from U+A620 to U+ABF9. I'll drop 0xEA from `FoldableLeads` and add `find_pair<LeadEA, SecondBelowSyllables>`. Then Hangul bytes never match either search and are passed over in bulk. `may_fold` goes away. To merge the two searches in text order I'll use `bytes::EitherSearch`, the helper the letter pass now uses for its own pair of searches, instead of hand-writing min logic with "known" flags again. This narrows the old condition, which accepted any 0xEA with a second byte below 0xB0. That is only sound if nothing `folding_of` maps has a second byte from 0x80 to 0x97, and I need to check that against the table before relying on it. A 0xEA as the final byte no longer reaches the decoder. That should be harmless, since a truncated character can't fold.

There is one trap. `foldable` writes `folding` and `length` as side effects, and `EitherSearch` probably runs both searches ahead and keeps the earlier hit. So the last call to the predicate may have come from the other search, at a different position than the one `next` returns. After each hit I'll decode again at `pos` to get `folding` and `length` back before I record the rewrite. Decoding twice at a real hit costs little next to the skipping it saves.

Tests should check several things. Long Hangul text containing syllables led by 0xEA must come out unchanged and must not be reported as foldable. Digits in the U+A620 to U+ABF9 range must still fold, both alone and surrounded by Hangul. Digits led by 0xEF and 0xEA that sit close together, in either order, must each get their own rule and length. That case catches a stale `folding` left behind by the other search. Text that ends in a lone 0xEA byte, or in a truncated character, must neither crash nor fold.